Today the scanner only takes packet data from files named on the command line. Embedders and tests that already hold a buffer in memory must write it to disk first to have it scanned. We want to scan an in-memory block of bytes with the same settings and the same text report that file scanning uses: reversed bytes, reversed words, the Pelvan format and the thread count. We also want callers who scan files to choose whether the first file resets the inspector's state, so they can continue from earlier data instead of starting clean.

Right now scanLoop walks the file list with a local firstFile flag that always starts true. For each file it skips s.skipCount pixels, then calls the four inspector setters directly: setReverseBytes, setReverseWords, setFromPelvan and setThreads. Only after that does it hand off to scanPackets and report.scanFileEnded. scanFiles wraps this with a TextReport, and multi-file mode is on when there is more than one name. No entry point accepts a buffer.

I'm adding a memory entry point that must configure the inspector exactly as file scanning does. So I'll pull those four setters into one small helper, readPacketsAs, and call it from both paths. Copying the four lines would let the two paths drift apart when a new setting appears.

The memory path builds a TextReport with multi-file off and returns OutputFailed if the report can't be written. It gives the buffer to the inspector through setDataChunk, applies readPacketsAs, and runs scanPackets with zero skipped. It ends with the same writable check scanLoop ends with. I'm leaving skipCount out on purpose for now, so a nonzero skip setting has no effect on memory scans. That difference should be written down or looked at again later.

For the reset question, I'll thread a resetFirst flag from scanFiles into scanLoop and use it to seed firstFile. scanLoop defaults it to true, so its existing callers keep the current behaviour. scanFiles has no default in this file, so its declaration in the header and every call site probably need updating, and the header needs scanMemory added too.

Tests should cover three things. First, scanning a buffer gives the same report as scanning a file with identical contents, with each of the reverse and Pelvan options applied. Second, an unwritable stream returns OutputFailed. Third, scanFiles with resetFirst false carries state over from earlier data rather than starting clean.